The example host's documents road reaches into the kit's internals. It includes the kit's private view-controller and cell headers and reads their members: tableView, docks, frontsideImage, submitButton, continueButton and the progress labels. An app using the SDK could never do this. The example should show the documents flow the way a real host and user would meet it. It should use only the public SDK header and platform headers, and act only on what is visible on screen. Its step numbering should run on from the other roads instead of being hard-coded. This keeps the example honest as a guide to integrating the kit.

Today the documents road pulls in the kit's private headers, including DocumentsViewController, ZTCameraViewController, the photo preview, the crop screen, the status screens and ZTDocumentsUITableViewCell. It finds screens with a templated `facing<S>` that dynamic-casts `ui.frontmost()`. It then reads fields off those controllers. It picks the passport row from `list.docks` by `documentType()`. It waits on `frontsideImage.lock()->image()`. It reads progress from `uploadingLabel` and `progressLabel`. It taps `success->continueButton`. None of that is reachable from a host app, so the example teaches the wrong thing. It also breaks whenever those internals change. The step numbers 11 to 19 are literals, coupled to how many steps the other roads print.

I want the road to know screens only by class name and views only by accessibility identifier, as a user would. `facing` becomes a check on `className()`. It also requires that the front controller is neither being presented nor being dismissed, because a screen sliding in or out is not there yet for the user. `await` drives until that holds and a `ready` predicate passes, then prints the screen through `example::printScreen`. `tap` looks the view up with `ui.findVisible(identifier)` and says so when nothing shows. For images I check that the UIImageView named `frontsideImage` or `backsideImage` has an image. For labels I walk the subview tree for a UILabel with the wanted identifier. Finding the passport row now means scanning the `tableView` cells for a `titleLabel` reading "Passport". That matches the user's view better than document types do, though it ties the example to the English title.

I considered reusing `awaitScreen` from the shared user module. Its contract waits for "no loader over it" and takes an `ended` predicate. Here the drive loop with its own time limits is what the road already uses, and the clock is manual. So I keep a local `await` built on `drive`, and share only `printScreen` and the new `step` helper. `step` keeps a static counter, so numbering continues across the sign-in road, the host's photo and this road without literals. That means the other roads switch to `step` too. The road also moves into `namespace example` so it sits beside those helpers.

The upload loop was a large lambda. I pull the progress printing and the server-poll counting into a small `UploadWatch` struct, which keeps `lastProgress`, `polls` and `documentId`. The outcome is decided by an `outcome` lambda. It returns the success or pending class name when that screen faces the user and its `continueButton` is enabled. One behaviour shifts here. The old code stopped on the pending screen as soon as it faced the user, without waiting for the button. Now both status screens wait for an enabled button, so "ready" means tappable. `outcome` is evaluated again after the loop to print the result and tap Continue by identifier.

There are edge cases. `rowTitled` returns -1 when no passport row exists, and `tapRow` must fail on that. I expect it does, but it still needs a look. `labelText` on a null view returns nothing. A progress line with an empty stage is still skipped, as before.

A run of the example against the sandbox should pin this down. It should check that the steps still number consecutively from the sign-in road through the host answer. It should show each screen printed as it arrives, the progress and poll lines, and a host answer of success, with exit code 0. A grep that the file includes, besides platform and sandbox headers, only the public SDK header and the user-at-screens header would guard against internals creeping back in.